The desktop light/dark theme is read by passing raw Windows registry value names ("AppsUseLightTheme", "SystemUsesLightTheme") as strings. A typo fails silently, and the platform API is tied to registry naming. Callers should instead ask, in a typed way, whether application windows or the taskbar are painted light.

Right now read_personalize_flag takes a std::string_view name and forwards it to system().personalize_flag. The tray glyph asks for "SystemUsesLightTheme", window backgrounds and set_window_theme ask for "AppsUseLightTheme", and the sim keeps a string-keyed map. Any other string is accepted and simply reads as none, which then falls back to dark. So a misspelled name gives a quietly wrong theme. Only two questions are ever asked: are app windows light, and is the taskbar light. A small scope enum (Apps, System) passed to a uses_light_theme query fits better than a set of named string constants. With the enum, the compiler catches mistakes, and the platform can map each scope to whatever its desktop stores.

The tri-state result has to stay as it is, with none meaning unreadable. The dark fallbacks through value_or(false) and the unset-means-none behaviour in the sim also have to stay. The header comment changes to describe what each scope means. Every test that calls set_flag switches to the sim's scope-keyed setter. The tests should still show that the tray glyph follows only System and that window backgrounds follow only Apps. They should also show that an unset scope reads as none and that reading one scope is not affected by setting the other.